WorldRelay's construction sits at the top of the file that is meant to hold the component registry, the relay-wide reset and the queries. The instance attributes it sets are spread over a long run of individual assignments, with no single list of what a WorldRelay carries. SenseRelay and PolicyRelay have the same layout. I want construction to live in its own place, separate from the registry, with the relay's instance attributes and their starting values declared in one spot. Nothing a caller of WorldRelay sees should change: the same constructor arguments, defaults and resulting state.

Today `ops::init` in the registry source does all of WorldRelay's construction. If `assigned_sim_id` is non-empty text, it suffixes the consumer group with "-" and the sim id. It then forwards seven keyword arguments to `StreamHub.__init__`. It turns a None or empty `env_init` into a fresh dict, coerces `scale_via_cluster` with `truthy`, and sets about a dozen attributes one by one. Among these are the per-sim episode maps, `_episode_state_sim_id`, `_last_generated_episode`, and the two creation-lock dicts used by `CreationTurn`. None of that is registry logic. Keeping it here also means the only record of the relay's attributes is this sequence of `setattr` calls.

I'm moving construction into its own source file, construction.cpp, as `ops::construct`. The same parameter list stays in the same order, so the class definition in module.cpp keeps its parameter names. The header declares the attribute set through `world_relay_attributes()` and adds a `kTag` log tag. The registry file then starts at `initialize`, and its header comment drops "construction". I could slim `init` down where it is, but that still mixes concerns and leaves no attribute table. The sibling relays get the same treatment, so the three stay parallel. module.cpp still needs a look, because whatever binds `__init__` to `ops::init` has to point at `construct` instead.

The behaviour to preserve has some edges. The group suffix applies only when `assigned_sim_id` is non-empty text. The `env_init` default applies to both None and an empty dict. `max_in_flight_messages` must still reach the base initialiser. Tests should build a WorldRelay with and without an assigned sim and check the consumer group. They should check that `env_init` is a fresh dict for None and for empty input, and that every attribute exists with its former initial value: false flags, zero step, None ids, empty dicts. After the change, creating a sim component should still succeed under the creation locks.